Passing a script as a named pipe, a process substitution or /dev/null fails today: every input that is not a regular file is refused. Scripts should be readable from such streams, up to the usual bound. Separately, a folder given as input should be checked and refused with a clear reason when it is not a folder.

Today look_at refuses anything whose status is not fs::file_type::regular, so a fifo or a character device is turned away before any byte is read. That is right for panel files, modules and pictures, whose size should be known up front. A script, though, is reasonably fed from `<(...)` or /dev/null. I'd rather not loosen the regular-file check for every kind. Instead FileKind gets a per-kind `streams` flag, set only for kScriptFile. When the flag is set and the path is a fifo or character device, look_at reports a size of 0, meaning "unknown until read", and accepts it. The read itself still has to stop at max_bytes, so /dev/zero is refused as larger than the bound rather than read forever. I need to check that the reading path enforces this for streams. A folder must still be refused.

I'm also adding check_input_folder. It accepts a directory. For something else that exists, it gives the not_a_folder reason. For a missing path it reports unreadable, using the ec message or "no such folder", and it catches exceptions like its siblings. Tests should pin down /dev/null read as empty, /dev/zero refused, a pipe within the bound read, a pipe past the bound refused with empty output, a folder still refused, and the three outcomes of the folder check.